In the sign-plan tests, the helper that gives a test PE image a certificate-table entry at a chosen offset and size is a lambda local to the RefusesWithTheRightReason test. Other tests in the file cannot reuse it without copying it. It should be available to any test in the file, and the refusal test should behave exactly as it does now.

Right now RefusesWithTheRightReason builds its two PE variants through a capturing lambda. The lambda copies `pe`, looks up the certificate entry with FindCertificateEntry, expects PeProblem::None, and calls PatchCertificateEntry with the offset and size it is given. One variant gets a table inside the file at 0x300 with size 0x100. The other gets an 8-byte reservation at 0x400. Because the lambda lives inside that one test, any other test that needs a PE whose header names a certificate table would have to copy those lines. I am moving it to a free function at file scope, next to the tests, that takes the source image explicitly instead of capturing it.

It stays a plain function that uses EXPECT_EQ rather than becoming a fixture. EXPECT_EQ is non-fatal, so it works in a non-void helper and a failed lookup is still reported. An ASSERT would not compile in a function that returns Bytes. The calls with 0x300/0x100 and 0x400/8 keep their values, so the test's expectations do not change. No new test is needed for this restructuring. The existing refusal test should pass unchanged, and it pins down that the helper still produces the same two images.